The startup benchmark reports only timings and memory: time to first frame, resident size, processor time until settled, and processor time while idle. It does not say what the window built during startup. We are working to make less at start, for example by building frames only when they are first shown. For that we need to see how many objects the window holds once it settles, grouped by the QML file or C++ class they come from, largest group first. This should be an opt-in report, turned on by an environment variable, so the normal benchmark output stays unchanged.

Today SettleWatch is built with only a parent. It samples processor time after the first frame until things go quiet. Then it prints one line to stdout with the five figures and quits the application. It has no reference to the window, so it cannot look at what the window made. My first step is to pass the QQuickWindow into its constructor, keep it in a member, and change the caller in main to hand over the window it already checked for null.

The report runs at the moment the figures are printed. That is when the start counts as settled, which is the state we want to measure. I gate it on qEnvironmentVariableIntValue("PV_BENCH_OBJECTS") == 1. Other values leave it off. The report goes to stderr, so the stdout line that scripts parse stays the same.

Counting needs a walk that is stricter than findChildren on the window. Visual items hang off parentItem/childItems, and that tree is not always the same as the QObject tree. So the walk follows both children() and, for QQuickItem, childItems(). A seen set keeps it from counting an object twice when it is reached both ways. Popups are a further case. Their items sit in the overlay, which belongs to the root item above contentItem. So after walking the window, I climb from contentItem to the topmost parentItem and walk from there as well. The seen set absorbs the overlap. The total printed is the size of that set.

For grouping, className() of a QML-made type carries a suffix starting with "_QML". Cutting at that marker groups every instance of one QML file under a single name. Plain C++ classes keep their full names. I collect counts in a QMap, copy them into pairs, and sort by count in descending order with std::sort. That needs the algorithm, QMap, QSet and QQuickItem includes. Ties are ordered only by whatever order std::sort leaves them in. That is acceptable for a diagnostic.

Edge cases: a null object is skipped. Objects that are not items just recurse through children(). Objects created after the settle point are not counted, which is intended. This is a benchmark tool, not product code, so I see no need for a unit test. The check is to run it with the variable set and confirm three things. The stdout line should not change. stderr should start with "objects: N" followed by sorted counts. And N should drop once the lazy frames elsewhere stop being built at start.